In the journal list, any reading that has a question or notes gets the same "notes" mark, both in the painted row and in the spoken text. A reading with only a question should be marked as having a question. One with notes should still say notes. That way users can tell at a glance which readings they actually wrote about.

Right now every JournalSummary carries one hasWords flag. The store computes it in SQL as question or notes not empty. JournalWindow computes it the same way in relist() for waiting words and in wordsEdited() after an edit. The row delegate and spokenText then show "notes" whenever that flag is set. One boolean cannot tell a question from notes, so the flag itself has to become a three-way value: nothing, question, or notes. Notes take priority when both exist. I'll put one static helper on JournalSummary that picks the value from a question and notes. The window's two call sites pass its result into setWords, so the rule lives in one place.

The SQL list query needs a matching CASE returning 2, 1 or 0. That is cast straight to the enum, so the enum order must stay Nothing, Question, Notes. setWords compares the new value, so changing question-only to notes still emits dataChanged. The delegate adds a "question" mark, and spokenText adds ", with a question". A test should set only a question, reload, and check that the row's text ends with ", with a question". The existing notes check should also still pass.